This file decides whether a listener is still running in two places: when it filters perch entries and when it adds the orphan warning to the live treatment. Both check only whether the recorded pid is alive. If that pid is later reused by an unrelated process, a dead listener looks alive. Its perch is still listed, and the orphan warning never appears. Both checks should judge liveness against what was recorded for the listener, not against the bare pid.

Today `belongs_here` drops an entry only when `is_process_alive` says its numeric pid is gone. The local `listener_alive(id)` reads the pid with `get_pid_from_info` and asks the same question. A bare pid check accepts any process that happens to hold the number. I want both paths to use the recorded-listener check. For the entry filter, that means building the record from the entry's path and pid with `recorded_listener` and asking `platform::is_recorded_process_alive`. The record probably carries more than the pid, so that reuse is detectable.

For the id-based path I delegate to a shared `listener_alive(dir)` that takes the perch directory, rather than re-reading the pid by hand here. That name would clash with the local helper, so I rename the local one to `flat_listener_alive` and update `live_treatment`. I still need to confirm that the shared helper exists with that signature and uses the recorded check. The rest of the filter keeps its current shape: an entry whose pid is not a number passes the pid test untouched, and the parent-pid test stays as it is. A test should pin down that a perch whose recorded pid now belongs to another process is treated as dead. It should be dropped from the list, and its orphan warning should appear.